The query call in ReadUnknownCodes is wrapped by hand in a way that doesn't match how the project's formatter lays out long lines. Similar spots in other files have the same drift. Reformat these statements to the standard style so formatter runs produce no churn. Behaviour must stay exactly the same.

ReadUnknownCodes builds a select of code, reden, keer and a date_format of gescand from kTable, ordered by volgnummer, and passes it to DMsales->DBsales.Query. Right now the continuation lines are aligned under the opening parenthesis after "const RowData data =". The formatter instead breaks after the equals sign, indents the call, and packs the string pieces up to the column limit. That leaves the last three fragments, from the date_format text through " order by volgnummer", on one line. The string pieces and their order stay the same, so the SQL text sent to the database is byte-for-byte identical.

The same cleanup probably belongs in the neighbouring files: ArticlesIn's query line is too long, the file with VanDifferenceTable::Recompute has a stray blank line after Query, and Recompute has a mis-wrapped initializer. I'm only re-wrapping and removing whitespace there too. Because the SQL strings and logic don't change, no new test is needed. Existing tests should still pass, and a formatter check should report nothing for these files.